Shift-dragging the EQ panel's rotary knobs feels wrong. A slow fine drag barely moves the knob, or not at all, for the first pixels, and pressing or letting go of shift, ctrl or alt in mid-drag can make the knob jump. Knobs should move smoothly at a tenth of the normal rate with shift, from the very first pixel, and changing modifiers should only change the rate from then on.

Today KelmSlider turns on JUCE's velocity-based mode in mouseDown when shift is held and otherwise leaves dragging to juce::Slider. Velocity mode has its own threshold and sensitivity, so slow shift movement is probably swallowed, and a fine move comes out as less than a tenth of a normal one. Flipping between velocity mode and JUCE's normal drag in mid-gesture probably makes the value snap, because the two modes work out the value differently. I want the rotary styles (RotaryHorizontalVerticalDrag, RotaryHorizontalDrag, RotaryVerticalDrag) to be dragged by KelmSlider itself. Each mouse event adds its own movement to where the knob already stands, and the fine rate is decided afresh for every event. Shift alone gives a tenth, and ctrl, alt or command brings back the normal rate. The linear style keeps JUCE's drag and its velocity mode.

In mouseDown I turn velocity mode off and record the press position and the value's proportion. I still call juce::Slider::mouseDown, because that starts the gesture. I keep the proportion unrounded and clamped to 0..1, so many tiny steps add up. The axis choice and the pixel-to-proportion arithmetic go into pure helper functions with table tests. Those helpers give no movement when the range has no pixels. A disabled slider or an empty range is ignored. The existing slider test should pin the fine move at exactly a tenth of the normal one. A new test should cover ten slow single pixels and toggling ctrl or alt in mid-drag without a jump.